BookDocumentController's header still declares several private members that only exist so the frames can reach them: OpenEntryPosition, ShowPreviewPosition, RecordPagePlace, PageLinkAreas and FocusPageLink. The matching overrides on the Wiring class do nothing but forward to them. The header also includes image_view.h and forward-declares AudioPlayerView, though the file that defines Wiring is what needs those. The controller's private surface should shrink to what the controller itself uses, with this frame-facing work owned by the wiring class. Behaviour must not change: the same navigation, previews, record pages and link focus.

Today the Wiring class that serves the frames holds a reference c_ to the controller. Several of its overrides are one-line forwards: PageLinkAreas, FocusPageLink, OpenEntryPosition and ShowPreviewPosition each call a private controller method of the same name. The controller also has a private RecordPagePlace, which ShowRecordSet uses. Because of that, the controller header must declare all of them, and it carries an image_view.h include and an AudioPlayerView forward declaration for reasons that probably belong to the wiring side.

I'll move the bodies onto Wiring itself. The forwarding overrides become out-of-line declarations, and their definitions go into the .cpp files where the controller versions lived, with member access rewritten through c_. OpenEntryPosition is the model. It still rejects a missing resource_ and any position below 0 or above UINT32_MAX. It still copies location_, sets the position anchor and calls NavigateTo. Only the receiver changes. RecordPagePlace becomes a public Wiring member, because ShowRecordSet is a controller method and now has to call wiring_->RecordPagePlace(). The include of image_view.h moves into this file.

I could make Wiring a friend and keep the methods on the controller, but that leaves the header bloat in place. Inlining the bodies into the class declaration would bloat this file instead. Out-of-line Wiring definitions keep the existing file split; the header comment suggests the link helpers sit in document_controller_frames.cpp.

Other places still need a look. I need to check that nothing else in the controller calls ShowPreviewPosition, PageLinkAreas or FocusPageLink directly, because those will no longer exist there. wiring_ must be non-null whenever ShowRecordSet runs; the header says the wiring is made before the rooms, which should cover it. Any code that relied on the removed AudioPlayerView declaration or the image_view include arriving through the header needs its own include.

Tests should confirm that behaviour is unchanged. An entry position of -1, or one past UINT32_MAX, returns false. A valid position navigates to the anchored location. Link focus forward and back moves as before. A record set still opens with the same surface and settings.